The triangle grid that sight lines and probes read is to be rebuilt only when the triangle list records an edit, instead of being compared corner by corner on every frame. That is only correct if every way the mouse changes triangles is recorded: a corner jumping to the mouse and then dragged, whole bodies dragged, corners welded, triangles deleted. If one of these is missed, the grid keeps old corners, and bullets and probes hit or pass through terrain that is no longer there. A test must show that after each kind of mouse edit the grid matches the triangles as they now are.

The bullet terrain state now keeps a built flag and the value of list_edits(triangle_list) it was built at. It no longer keeps a BuiltFrom snapshot of six corners per triangle. The triangle index appears to follow the same rule: its own test now calls note_edit(triangle_list) after moving a triangle in place. Moving a triangle by writing its coordinates directly no longer counts as a change. Only a noted edit does. Adds, deletions, keep_where walks and clears probably count themselves through the list code. In-place moves are the risk, and the mouse editor is the main place that makes them.

So the mouse editing paths are where staleness would appear, and an editor-level test is what catches it. The index tests can only prove that a noted edit is handled. They cannot prove that the editor notes one. I still need to check each editing path (the corner jump on press, the corner drag, the body drag, the weld) and make sure note_edit is called wherever coordinates are written. The alternative is to keep comparing corners, but that means per-frame work over every triangle, which is what this move removes.

The test sets up three triangles. After each step it calls rebuild_triangle_index and compares indexed_triangles with triangle_list, record by record in list order. Each entry's record pointer must be the list element, and its six stored corners must equal to_int32 of the live floats. The steps are: the start; pressing button 1 near the corner at 520,300, which makes the corner jump to the mouse on the first frame; a drag of 5,3; a body grabbed at 650,330 and dragged 7,-4; a button-2 press near 300,500 that welds, with the count staying at 3; and a button-2 press inside the second triangle that deletes, with the count dropping to 2. Checking the jump separately from the drag matters, because the first held frame may write corners through a different path than the later frames.

One edge case: a drag that moves less than a pixel still counts as an edit, but the grid compares whole-pixel values, so it cannot notice the difference. That is acceptable. The labels passed to each check name the step that failed, so a missed note_edit points straight at its path. I need core/triangle_index.h for the index calls and core/numeric.h for to_int32.